The tableau's dirty-node pass does too much work. Whenever one node gains a label, every neighbour is fully re-expanded, role-chain rule included, even though that rule only reads edges. The opposite case goes wrong too: when an edge changes, neighbours that a role chain could start from are never revisited. I want rule re-runs matched to what actually changed, so saturation gets cheaper and chain consequences are not missed.

Today dirty_pass skips a node unless it has kDirtyRules set. It then clears that bit and runs every rule, apply_role_chain_rule among them, before calling check_bounds. A label added to a neighbour sets all the neighbour's bits, so the chain rule re-runs for nothing. A new or removed edge marks only its two ends, yet a chain through that edge can start one hop further out. My plan is a separate edge bit. Edge changes set it on both ends and their neighbours, and label changes on neighbours leave it alone. In the pass I read the rules and edges bits together and clear exactly the bits I read. The chain rule then runs only when the edge bit is set, and the other rules only when the rules bit is set. When only the edge bit was set I also skip check_bounds, because no label changed.

mark_dirty has to OR bits in rather than overwrite them. Otherwise a label-only mark would wipe a pending edge bit. When a bound is hit, the node is re-marked dirty in full, which is a safe fallback. A test should check that clearing the rules and clash bits leaves sweep plus edges set. I also want a test showing that a neighbour-only edge change still fires a chain.